Several CLI test files each carry their own private copy of the same small helper. It lists the entry names in a folder, sorted, and returns nothing when the folder does not exist. The download test calls its copy `Files`, and the fleet and sync tests call theirs `Names`. The bodies are identical apart from formatting. These copies can drift apart, and anyone writing a new test has to paste the helper yet again. There should be one shared definition beside the other whole-file test utilities, and every test should use it. The tests should check exactly what they check today.

Right now the download test file defines a local `Files(folder)`. It returns an empty vector if `fs::exists(folder)` is false. Otherwise it walks `fs::directory_iterator`, collects each entry's filename, sorts the result and returns it. The fleet and sync test files each define `Names` with the same logic. The only difference is the early-return style: `Files` returns at once when the folder is missing, and `Names` guards the loop with an `if`. The tests lean on this helper heavily. They compare a mirror's group folder with the simulated meter's remote folder, check how many day files Group6 has, confirm a refused login leaves `Group1` untouched, and count temp files carrying `.~krvo-`.

The problem is duplication and nothing else. Three identical copies under two different names hide the fact that they are the same thing. A future change to one copy, such as filtering out hidden files, would quietly make the suites disagree.

The header that already holds `ReadAll`, `AppendAll` and `DatRecord` is the natural place for a single `inline` function. Its comment says it holds whole-file reads and writes for the tests, so a folder listing fits in. I'll call it `FolderNames`, which says what it returns better than either `Files` or `Names`. `Files` is wrong anyway, since the listing includes subdirectories such as "data" and "sim", and the check on `dir.Path()` depends on that. The function has to be `inline` because the header is included from several translation units. It also needs `<filesystem>` and `<algorithm>` added to the header. I'll spell out `std::filesystem` rather than rely on each test file's `fs` alias, because the header can't assume that alias exists. A shared test-support source file with a declaration in the header would also work. But everything else in that header is inline, so I'll match it.

The behaviour has to stay exactly the same for these edge cases. A missing folder still yields an empty vector; the download test's earlier checks compare local and remote group folders that may not exist for groups that log nothing. The sort is plain lexicographic order of the filename strings. That matters because `bigDays[0]` is taken to be the first and larger day file, and `days[2]` in the killed-sync test depends on the same order. The listing stays non-recursive, and directories are included alongside files. The sync test relies on that when it picks out a `Group1.*` folder that was moved aside, skipping `Group1.keys`.

Beyond this file, the fleet and sync test files drop their `Names` definitions and switch every call to the shared function. Each test file also has to include the shared header. I still need to check whether those files already include it for `ReadAll`, which they probably do. The `<algorithm>` include may become unused in some test files once their local helper is gone. That is harmless, but worth a look while I'm editing them.

No new test is needed. The existing suites are the check: download, fleet and sync should pass unchanged, because every assertion keeps its meaning. If an ordering or missing-folder difference slipped in, the download test's per-group equality checks and its `bigDays[0]` size assertion would catch it.